When a publishing connection has to wait for another connection to hand over a recording file, that wait is queued in the client's ordered job queue. The other connection may itself be waiting on this client's queued jobs, so the two can stall each other. The hand-over wait should run outside the client's order, letting the client's own jobs continue while it waits.

Today ClientCommandJob always submits to client->jobs. That queue runs a client's work in order, so a job there that waits on another client holds up everything queued after it. If the recording's current owner is waiting for one of those jobs, neither side moves. Without posts (tools, unit tests) the wait and apply run at once, so the problem only arises with a real job queue. The publishing side now moves the claim of a recording target, and other waits, onto the job pool, so this case becomes real.

I'll move the body into a file-local helper that takes the queue. ClientCommandJob passes client->jobs and keeps its behaviour. A new aside variant passes a fresh JobQueueMake(client->address) when posts exist, and otherwise nullptr, which never reaches JobSubmit because the no-posts branch returns early. The InClientScope wrapping, the apply step and the commandJobs count stay the same for both. I considered submitting with no queue at all, but a queue of its own probably keeps the admission and kind handling. A test should have two clients each claim the other's recording file and check that both finish.